PDF output loses transparency. A translucent fill, a pen drawn with a translucent colour, or anything drawn after the painter's opacity is lowered comes out fully opaque in the PDF, so the page no longer matches what the same scene looks like when rendered to an image. Fully transparent colours are painted as well, when they should leave nothing. The PDF page should look like the raster for translucent colours, gradients and painter opacity. Because translucent content ends up as images, a picture drawn several times should also be stored only once, with its soft mask.

Today `nativeBrush()` only asks whether the brush, and the pen's brush if there is a pen, are `solid`. That probably looks at the pattern style and not at the colour's alpha, so a `SolidPattern` at alpha 100 goes out as a plain colour operator and paints opaque. Painter opacity is not tracked at all: `updateState` has no branch for `DirtyOpacity`. `drawLines` and polyline mode check `solid(m_pen.brush())` directly, so they skip even that partial test. The fill and stroke decisions compare only the brush and pen styles to `NoBrush` and `NoPen`, so a colour with alpha 0 still produces a fill or stroke.

I will keep an `m_opacity` that `updateState` sets and `begin` resets to 1. `nativeBrush()` will accept a case only when opacity is at least 1 and each brush is either `NoBrush` or solid with alpha 255 or 0. Everything else goes through the existing `rasterFallback`, which draws the call with QPainter onto an image; the translucency then travels in that image's soft mask. The other route would be a graphics-state dictionary with constant alpha per page. That needs new resource handling, and it would not cover gradients, which already need the raster route. Reusing the fallback keeps one path for all non-opaque cases. Lines and polylines will switch to `nativeBrush()` so opacity counts there too. One side effect is that a translucent brush left set while drawing lines also forces the raster route. That costs a little but is not wrong.

Alpha 0 is an edge case. I will add `fills()` and `strokes()`, which treat a transparent colour as drawing nothing. `drawPath`, `drawRects`, `drawLines` and polyline mode will use them, so such calls are skipped rather than painted opaque. Moving more drawing into images makes it matter that repeated images are written once. Whether the writer already dedups by pixel content, and not by QImage identity, needs a look.

Tests: I will add a raster-comparison row with a translucent rectangle over black, a gradient-filled ellipse, and a thick line at opacity 0.5. I will also add a test that draws a translucent 16×16 image three times, then a `copy()` of it, then an opaque image. It checks that the file has three `/Subtype /Image` objects (the logo, its mask and the other image), exactly one `/SMask`, and five `Do` operators on the page.